The exit-code help text, and the comments on the codes, do not cover the archive subcommands that are arriving. One is `archive import`, which keeps export files in the archive. The others are `archive export`, `archive report` and `archive chart`, which work on a kept recording. Today the text says 12 is only about `--from-export` and verify, 14 only about other commands keeping their output, and 16 only about `archive show`. A script that branches on exit codes needs to know what each code means for these commands.

The enum comments and kExitCodeHelp describe each code by the commands that return it. kExitBadExport is commented as `--from-export` only. The help for 12 names chart, report and verify. The help for 14 stops at "--no-archive keeps nothing and never fails so". The help for 16 names only `archive show`. The new Import function in the archive code returns kExitBadExport when a file cannot be opened, cannot be read, is too large (over kLargestImport) or is refused by KeepImport as BadInput. In each of these cases it goes on to the next file. It returns kExitArchiveNotWritten as soon as the store fails to keep a file. So the help has to say two things. For 12, such a file was refused and the others were imported. For 14, the archive could not keep a file and those before it were kept. The second point matters because the loop stops on the first write failure, so the later files are never tried.

For 16, the new report and chart page actions, and probably export, take a recording number. I am extending the line to "archive show, export, report, chart". I have not seen their lookup code yet, so before I commit to that wording I will check that each of them returns kExitNoRecording (or whatever the enum calls 16) when the number is unknown. I am keeping each code's meaning and appending the new commands to the existing entries instead of adding new codes. Scripts already check these numbers, and the failures really are the same kind of failure.

The text has to keep to the help's line width. I am reflowing the 12 entry over one more line and adding a line to the 14 entry. A test should check that an import with one bad file and one good file exits 12 and still prints the good file's recording number. It should also check that `archive show`/`report` with an unknown number exits 16.